The machine setup always reads vesk.ini from the application folder. A second program that shares this platform code gets vesk's drives and registry values whether it wants them or not. Each program should name its own settings file, and only that file should be read. A program that names none should start with no registry values and no drives mapped.

Today setUpMachine(appFolder) loads QDir(appFolder).filePath("vesk.ini") every time. The lazy first-use path runs it from the program's folder, so any program there picks up vesk's settings. I'll give setUpMachine a settings file name. It defaults to empty, and empty means an empty IniFile: no registry values and no drive map. A program that wants settings then has to ask for them, and the vesk start code and the tests that rely on vesk.ini have to pass it explicitly. Keeping "vesk.ini" as the default would be the smaller edit, but the wrong name would still be read silently by every other program. The header comment needs rewording to match.

In the machine test, touch() has to write content so I can build a real settings file under another name. With jiny.ini carrying a D drive mapped to disc and CDPath, the test should pin down that naming jiny.ini yields CDPath D:\ and a visible D:\Hudba.wav. Naming a missing chybi.ini should leave CDPath missing, with no fallback to vesk.ini.